The ruler's point settings dialog has no tested path that carries its result back into the ruler's state. Editing one point should change only that point. Editing with no point selected should change the defaults for new points. The "use as defaults" and "apply to all" choices should also work, and when a setting reaches every point, each point should keep its own angle, value and comment.

Today the points helpers can set single parts, the axis and the colour on the defaults, and there is a way to copy defaults onto a point. Nothing yet takes a whole edited RulerPoint from the dialog and decides what it should reach. I'm putting that decision into one pure function, applyPointSettings, in the points module instead of inside ScopeRuler::editPoint, so the routing can be tested without Qt. It works like this. A valid index replaces that point outright with the edited one. A missing index, or useAsDefaults, stores defaultsOf(edited) as pointDefaults. applyToAll runs applyDefaults with those settings over every point. Going through defaultsOf and applyDefaults, rather than copying the whole point, is what lets the other points keep their position and remark. An index past the end replaces no point, but the defaults and apply-to-all branches still run.

The test builds a two-point ruler and covers three cases. Editing one point must leave the second point's showRemark false and the defaults unchanged. Calling with no index must set the defaults and leave the points alone. Passing an index with both flags set must update the defaults and give point 1 the new showRemark and labelCorner while keeping its remark "b" and its position 20. The header also needs the optional and cstddef includes, and the scope ruler's menu needs a hook that opens the dialog for the defaults.